Importing deals into the archive freezes the window: the whole file is read and parsed on the interface thread, with no sign of progress and no way to stop it. A large file can hang the program. The import should run off the interface thread and show how far it has got. It should be possible to cancel it, in which case nothing is kept. Files that are too large should be refused up front. As before, a faulty file should add nothing.

Today ImportClick asks for a path, reads the file into a stringstream and calls ReadDeals. It then hands the result to Store().KeepAll and refreshes, all on the interface thread. A faulty file throws EZnError straight out of the click. The form already has RunInBackground and PostToInterface for analysis, so I move the import into its own file and build it the same way. A worker reads and parses while the interface thread gets the answer. I do not thread a stream reader through, because ReadDeals gains an overload with a going callback. That callback reports bytes read against the total before each block and lets an atomic importStop_ abort with EZnError, so nothing partial is returned.

Because of this, this file loses ImportClick, the sstream include and its private kFileFilter. The filter becomes a class constant so the import file can share it. The import code needs the Importing flag, an ImportPercent reported through a new Aspect::Import, a size bound checked before reading, a refusal of a second click while one is running, and ImportCancelClick. Worker errors become desk errors and no longer escape as throws. The destructor sets importStop_. Tests should pin that progress percents rise and end at 100, and that a cancel keeps nothing. They should also check that each refused file names its reason and leaves the store empty.